The debug quoting of exception messages decides which code points to show as \u{..} from a short hand-written list, and that list misses many characters. A combining mark such as U+093C, a format character such as U+08E2 and an unassigned code point such as U+0378 all pass through raw today, so debug output can hide or garble text. The set should follow the Unicode Character Database (controls, format characters, surrogates, private use, unassigned, non-ASCII separators, grapheme extenders), while printable text such as emoji still passes through unchanged. The kind names and display prefixes should also stay in step with the kind list.

Right now `printable` scans `escaped_ranges`, 34 pairs I typed in by hand, one after another. The list covers some controls, a few combining-mark blocks, some format characters and separators, private use and some non-characters. It is far from complete. U+093C is a Devanagari combining mark that no listed block covers. U+08E2 is a format character that no range reaches. Nothing in the table handles unassigned code points at all. Each gap means a character goes into debug output raw when it should be escaped, and patching the table one code point at a time will never catch up.

So the set should come from the Unicode Character Database and be produced at build time as sorted, disjoint ranges. I pull that output into a constexpr array with `std::to_array` and an include of the generated file. A full table is large, so a linear scan no longer fits. Because the generator emits sorted, non-overlapping ranges, I can binary search with `std::ranges::lower_bound`, using each range's upper end as the projection. The first range whose end is at or above cp is the only one that could hold cp. The code point is printable if there is no such range or if cp falls below that range's start. This depends on the generator keeping the order and keeping the ranges apart. The hand table was not even sorted (0xF0000..0x10FFFF comes before 0x1FFFE), which is one more reason to retire it rather than reuse it. I need `<algorithm>` for the search. The build rule that generates the file also needs a look, because this code only consumes its output.

The local `decode_utf8` marks a bad byte by returning U+FFFD with length 1, and `append_quoted` tests that exact pair. That works, but it is a sentinel, and UTF-8 decoding belongs in one shared place. I switch to the shared `next_utf8` from the utf8 header, which returns the code point, the length and an explicit `valid` flag. The replacement-character branch then tests `!valid` directly. I have to check that `next_utf8` advances past an invalid byte the same way the old code did, one byte at a time. Otherwise the existing case "a\xFF" "b" would change its output.

The two parallel arrays `kind_names` and `display_prefixes` have to match the enum's order by hand. I fold them into one `KindRow` table built from the `ROBOT_BEHAVIOR_EXCEPTION_KINDS` list macro, which yields each kind's stringified name and its prefix. `kind_name` and `display` then index that single table. The macro has to exist in the exception header, expanding to one entry per kind in enum order with the same prefixes as today, including "none" for NoException. I still need to check that, because `display` returns "none" for that kind before it ever reaches the table.

On edge cases: a well-formed sequence never decodes to a surrogate, so listing surrogates in the table only matters if the decoder ever lets one through. A valid U+FFFD written as three bytes still passes through, since only invalid input gets the replacement. A combining mark that follows its base letter is still escaped on its own, because the quoting works per code point and not per grapheme. That is what I want.

The tests should pin the new coverage: U+093C, U+08E2 and U+0378 come out as \u{93c}, \u{8e2} and \u{378}, and the line and paragraph separators still escape. "k" followed by U+093C gives k\u{93c}, while U+1F600 passes through raw. The existing cases for invalid bytes and printable non-ASCII must keep passing, which guards the decoder swap and the search bounds.